The tests still include headers from the old catch-all "shared" directory, such as "shared/registry.h", "shared/engine_link.h" and "shared/debug.h". Those headers now live under topic directories: settings in config, the engine link in link, debug logging in log. The test sources need to point at the new locations so they build again. While touching these files, their layout should also match the project's formatter style, so later edits don't carry unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

The mail views test file includes "shared/registry.h", and sibling test files include "shared/engine_link.h" and "shared/debug.h" as well. The headers have been split by topic. Settings, meaning things like config::writeSetting, config::readSetting, kLastCheckTime and config::ListColumns, come from "config/settings.h". The engine link comes from "link/engine_link.h", and debug logging from "log/debug.h". Until the include lines follow that move, these test translation units do not compile. The fix for this file is one include swap: "shared/registry.h" becomes "config/settings.h". The code itself already uses the config:: namespace, so no call sites need renaming.

I could keep a forwarding header at the old path, but that just hides the move and leaves two names for one thing. Pointing each test at the real header is cleaner and matches what the production code probably does after the split. I still need to grep the whole tree for any remaining "shared/" includes, including in tests not in this group.

Since I am editing these files anyway, I will run the formatter over them so they match the configured style. The effects are mechanical. Trailing comments get two spaces before "//" instead of the hand-aligned three or more columns. Long calls and initializer lists are rewrapped to the column limit, for example the item() string concatenation and the menu expectations vector. Short bodies such as HeaderCacheTest::read collapse onto one line. "struct stat before{}" gains a space before the braces.

The one case to check is adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e" is split on purpose: without the break, the "e" would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so concatenation still yields the bytes followed by a plain 'e'. The same applies in the notifications test. I should confirm by eye that nothing merged them.

The other thing to watch is that the reformatting changes no values. Date cases, expected cells, widths like 80, 120 and 77, pacer delays and message box text are all only re-laid out. The confirmation text in DeleteAsksAndRemovesTheRoutingFileOfAnOutgoingItemOnly is still two adjacent literals joined with "\n". The item() helper builds the same string, with Subject, then "\r\n", then the Date line, then extra. The menu loop over actions gets a broken line but the same body. Comments keep their wording, which matters because several explain why a case expects an empty cell.

No new test is needed, since nothing observable changes. What matters is that the whole suite compiles against the new header paths and every existing expectation passes unchanged. That includes MailCells date formatting, RefreshPacer delays, ViewsTest sorting and column persistence, HeaderCacheTest re-reads, and the notification and shell tests in the sibling files. If something fails after this, it points to a header that was only partly moved, not to the formatting.